Calling neck_home from Python cannot be stopped with Ctrl-C. The call keeps cycling until the neck reaches home or fails, and KeyboardInterrupt has no effect meanwhile. A user should be able to interrupt the homing loop and get an ordinary KeyboardInterrupt back.

Today neck_home runs a loop. Each cycle it checks whether every joint is within tolerance, returns the observed positions once they all are, and otherwise sleeps for kCyclePause and goes round again. It never learns that Python has a pending signal, so Ctrl-C only lands after the call has finished. I'll give neck_home a const InterruptCheck& parameter that defaults to empty. Existing C++ callers stay valid that way. Each cycle, after the all-in-tolerance check and before the sleep, I ask it, and if it answers true I return Error::interruption("neck_home: interrupted"). Torque stays on, so the neck holds its last set-point.

Polling once per cycle is simpler than threading cancellation through the protocol layer. Checking after the success test means a cycle that reaches home still returns the positions rather than an interruption. The binding passes python_signal_check(). raise_error then has to return nullptr for an interruption caused by Python, so the KeyboardInterrupt that is already set propagates instead of being replaced by a controller error. reboot's wait loop gets the same treatment. A test should cover three cases: a check that returns true makes neck_home fail with an interruption error, an empty check keeps the old behaviour, and the Python-level exception is KeyboardInterrupt.